Rasterising a closed triangle mesh into a voxel volume goes wrong when the mesh is several closed parts touching each other. For two boxes sharing a face, each closed on its own, one box can come out empty or partly missing, depending on the order the triangles happen to be stored in. Voxels should be inside exactly where the surface winds round them. That way touching parts, thin slits and cavities whose surface faces inwards all come out right, whatever the triangle order. Users should only need consistently oriented faces.

Each row along +x collects its crossings as `Hit`s carrying the x position and the sign of the triangle normal's x component, then stable-sorts them by x. It then drops any crossing whose sign matches the one kept just before it, on the idea that neighbouring crossings of one orientation are one crossing counted twice. What remains is filled by parity: `state` flips at each kept crossing, and voxels are filled where it is 1. A lone kept crossing skips the row, and an odd count ends with the "strange mesh shape" message.

That merge breaks on sheets lying on each other. Take two closed boxes meeting at a face, with the second box's triangles stored first. The row then meets enter A, enter B and leave A, with the last two at the same x, then leave B. Because the sort is stable and the x values are equal, the order at the shared face comes from the triangle order. Merging same-sign neighbours keeps only enter A and leave A, so box B vanishes. Parity can't be rescued by reordering ties. The real fix is to count orientation: keep a running sum of `sign` along the row and call a voxel inside where that winding is not 0. Coincident crossings then cancel or add up correctly whatever order they come in. A cavity with inward-facing faces drops the winding back to 0 inside it, and a slit's two sides cancel. The merge has to go. It would otherwise throw away one of two genuine crossings at the same place. This does assume that a row passing exactly through an edge or vertex is counted once. The exact side tests with their y, z, index tie-break are probably what ensure that, and I want to check it before relying on it.

The fill keeps its shape. For each crossing I work out `k`, the last voxel whose centre is at or before it, and fill from `next` to `k` when the winding before that crossing is non-zero. Then I advance `next` and add the sign. Clamping `k` to between -1 and W-1 stays as it is.

An open surface now shows up as a row whose signs don't sum to 0. I check the total before filling and skip such a row, with the same message as before, so a bad row is no longer filled up to its last crossing. The header comment needs to say that inside means non-zero winding and that faces must agree in orientation. The per-thread `kept` buffer is no longer needed.

Tests should cover two boxes side by side, with the second box's triangles first so that the row meets enter, enter, leave, leave. The result must equal one solid box. A second case is a box holding a flipped inner box as its cavity, where the cavity voxels must stay 0. The existing open-mesh and curved-surface parity tests should still pass.